The goods picker tests need to cover two gaps. First, a picker kept open between fills must end up showing the same goods in the same order as a picker filled anew, in every sort order, even after goods were recoded, renamed, repriced, deleted or added. Second, find-as-you-type must rank its matches: code first, then name or pinyin initials, then anything containing the text, ignoring letter case and spaces around it. The tests must also follow the line grid, which now looks goods up through the books rather than the session and shows fractional quantities.

The picker tests only check a model filled once, so nothing covers a GoodsPickerModel that is loaded, left alive while the books change, and loaded again. That is how the window is used. If the second Load only patches the rows it already holds, it can leave a deleted row behind, miss an added one, or keep a recoded or repriced row in its old place. I want a test that loads a kept model, changes the books underneath it, reloads it, and compares its codes with a model filled from scratch.

For the changes I pick one of each kind. a1 gets a new code z0, a new name, a new 次序, stock and category, and a new sale price in 价格信息表. b2 is deleted. d4 is inserted along with a price row that uses LastInsertId. Recoding and the use order move a row under ByUse and the code sorts. The price change moves it under ByPrice. The delete and insert change the count. I make the test data-driven over every SortKey from ByUse to ByPrice, so a sort that refills correctly but places moved rows badly still fails. I also check that the fresh model has three rows for owner 2, so that both models cannot agree on a wrong set.

Find-as-you-type also lacks a direct test. The window test only walks codes with find as you type and F3. FindNext(typed, -1, -1) returns a row and a rank, and the rank matters because it decides which match wins. The rows of a model loaded for owner 1 are b2, Ab3 and a1. From that order I can state the expected pairs. "AB" finds Ab3 by code at rank 0, so case is ignored. " a1 " finds a1 at rank 0, so the surrounding spaces are trimmed. "香" and the pinyin initials "XJ" find b2 at rank 1. "子" finds Ab3 at rank 2 because the name only contains it. "B3" finds Ab3 at rank 2 because the code contains it. "zz" returns -1 and -1. These cases pin down the ordering rule without depending on how the ranks are computed.

The grid tests have to change as well. ui::LineGrid no longer takes the session. It takes something that looks goods up, so each test builds a trade::GoodsLineCatalogue over books.db, includes trade/GoodsLookup.h, and passes the catalogue in. The test that attaches one picker to two grids can share one catalogue, since the catalogue only reads the books. The session is still passed to GoodsPickerWindow, so that part of the setup stays.

Quantities can now be fractional. Unit ratios are doubles in the goods rules, so the quantity cell probably formats with a decimal. A picked line therefore reads "1.0" rather than "1", and the assertion on column 3 has to expect that. Code, name, unit and price assertions stay as they are, and the modified signal still fires once.

Edge cases I keep in mind are a recoded row that must move rather than be duplicated, a deleted row that must vanish from the kept model, and ties in use order. Comparing the kept and fresh models in full, rather than checking individual rows, covers all three.